The error messages a user sees when a file cannot be opened, read, written, moved or removed, when printing fails, or when an RTF file is rejected are hard-coded English strings scattered across the platform and editor code. The same wording is repeated in many places. These texts should live in one place, so they stay consistent and can be reviewed or translated together.

In ReadFileIfPresent each failure builds its own English message with QStringLiteral. A failed open gives "Cannot open '%1': %2". A read failure goes through the fail lambda as "Cannot read '%1': %2", and that lambda is also handed the why-text "not a regular file." or the size message, which takes the formatted maxBytes as its own %1. The same "Cannot write '%1': %2" pattern is copied into the atomic write code and the printer code as well. The move and remove code, the INI saver and the RTF reader each carry their own literals. None of this can be translated, and the wording drifts from place to place.

I'll add a ReasonText lookup keyed by a Reason enum and replace each literal with it. I'll keep the call sites unchanged: the caller still passes the name and the system reason to arg, and the lambda, ReadableName, SystemReason and the Missing/Failed choice on ENOENT or ENOTDIR all stay as they are. One exception is the printer case that has no reason text. There I'll reuse CANNOT_WRITE with SystemReason(EIO) rather than add a separate entry, which means its wording changes slightly. For the nested messages, NOT_A_REGULAR_FILE and LARGER_THAN must read correctly once inserted into CANNOT_READ, and LARGER_THAN must still take exactly one argument. Tests should check that every Reason gives non-empty text, and that the texts which expect one or two arguments have that many placeholders, so that arg never leaves a stray %1 or %2 in a message.